The installation test and the icon-generating helper don't match the project's current formatting rules. Running the formatter over them rewrites several lines: short single-statement `if`s are split across two lines, a few statements run past the line-length limit, and the trailing comments on the test's data columns are spaced differently from what the formatter produces. This means every formatting pass or format check flags these files, and real edits get buried in whitespace noise during review. The wanted outcome is that these sources are already formatter-clean, with no change in behaviour.

Today the test helpers `Run` and `Tool` each guard with an `if` whose single statement sits on its own line. One returns `{-1, "did not finish"}` when `waitForFinished(120000)` fails; the other warns that a tool is missing. The icon helper's `main` does the same when it sets `QT_QPA_PLATFORM` to offscreen. Two statements in `installedTree` are long enough to overrun the line limit: the `cmake --install` call and the `QImage` built from the hicolor icon path. The helper's `folder` string is another. The trailing comments after the `prefix` and `datadir` columns use three and two spaces of padding respectively. The formatter wants each of these differently, probably because of the project's formatting configuration, though I should check that configuration rather than assume its exact settings.

The fix is just to apply what the formatter produces. That means joining the short `if`s onto one line and breaking the long statements after the `=` or after the `+`, with continuation indentation. The two column comments keep their alignment, with two spaces before the `prefix` comment's `//` and one before the `datadir` comment's. I could hand-format these to some other taste, or tweak the configuration to accept the current layout. But the point is for the formatter and the tree to agree, so running the tool and keeping its output is the only choice that stays stable across future passes.

Nothing here changes behaviour. The timeout value, the returned error text, the warning message, the icon sizes and paths, and the environment default all stay exactly as they are. The edge case to watch is the split `QImage` construction. The `+` concatenation of `share` with the formatted path has to remain one expression, with `.arg(size)` still applied to the string literal. The same goes for the `arg` chain in the helper. Other sources in the project may need the same treatment, and I should run the formatter across the whole tree rather than only these two files.

For verification, the check is that a second formatter run leaves these files untouched. The existing install test should still build and pass unchanged: both data rows, the mime glob check, and the icon size comparisons. No new test is needed, since the code paths are identical.